On X11 desktops, a picture copied from the capture view is not reliably pasteable by other programs, even though users expect to paste it elsewhere. Copying should hand the image to the system clipboard so any other application can paste it.

Today the Save test OtherProgramsPasteTheCopy and the idle-tick benchmark both build a real QtClipboard. The test loads a capture, sets Text2 to 50, drags from (100,100) to (400,300) and copies. The copy goes through Qt's clipboard layer, which is probably where hand-off to other X11 programs falls short. I am replacing it with an X11Clipboard that talks to the X selection directly, and every place that picks a real platform clipboard has to construct the new class. I could patch the Qt wrapper in place, but a separate class named for the platform makes clear which backend is in use.

Other call sites that name QtClipboard still need a look. AutoSaveWatch only takes a clipboard reference, so the benchmark only needs the new include and constructor. It keeps its QClipboard include for now. The test and benchmark both need a running X display in CI. The test should check that, once the copy finishes, the image can be read back from outside the process's own clipboard object.